When an HTTP request times out or fails, callers cannot tell whether the request was fully sent before the answer stalled, or whether it never got out. They need that distinction to judge whether a retry is safe. The shared reply-failure reporting should also be usable by other code, not kept private to the send routine.

ReplyWatch currently wakes its waiter on metaDataChanged, readyRead and finished, and tracks only pending and timedOut. Nothing records whether QNetworkReply emitted requestSent. After a timeout, the sender cannot say whether the request body was fully on the wire. I will add a requestSent flag to ReplyWatchState. A fourth connection will set it and also wake the waiter, so a coroutine waiting on the watch sees the transition. A read-only accessor will expose it next to timedOut. The connection array grows to four, and the destructor probably loops over it, which I need to check.

throwReplyFailure now lives in the detail namespace of the send implementation, next to isProtocolFailure in an anonymous namespace. I will move it next to ReplyWatch and declare it in this header, inlining the protocol-error check there, so other reply consumers can share one mapping to HttpProtocolError or HttpConnectionError. The query stays stripped from the message. Tests should cover two things: requestSent is false before the signal and true after it, and each protocol error code maps to HttpProtocolError while other codes map to HttpConnectionError.